On Linux, COM1 to COM9 fall back to /dev/ttyS0 to /dev/ttyS8 when no port is configured. These are often absent or are not the adapter actually plugged in. Unconfigured COM ports should instead map to the serial devices actually found, in order, so a USB adapter works without hand configuration.

Right now ResolveComPort reads the "Ports" entry COM<digit> and returns it whole. Without an entry it calls DefaultPortDevice(nComPort). On POSIX that builds "/dev/ttyS<n>" for 0 to 8, whether or not the device exists. On Windows it returns ComPortName, for example "COM1:". The cause is that the default knows nothing about the devices actually discovered. I want DefaultPortDevice to take the discovered SerialDevice list. On Linux, COM n becomes the n-th device's stable path when there are enough devices, and "" otherwise. Windows ignores the list. ResolveComPort gains a devices parameter with a default of {} so existing callers still compile. It delegates to BindComPort, which also records whether the value came from settings or the default, and which found device it names.

Edge cases: no entry and no devices gives "". Any index outside 0 to 8 still has no digit and so no default. An empty entry still means no port. An entry naming a device by its node, such as /dev/ttyUSB0, or by its stable path should match that device. An entry for an adapter that is absent keeps its value but has no device. The table test should pin each of these, plus the rule that an entry in the wrong group ("Settings") is ignored. It should also check that ResolveComPort agrees with BindComPort on the value.